On the observation page, the Type A grid shows the schema line with "_" as a literal character, when it should render as a subscript the way the schema does. Column headers can also be cut off by fixed widths. The statistics value columns should fill the table's width reliably. Statistics text should decode correctly.

Today the page header overrides resizeEvent so that the widget recomputes the statistics column widths. SizeStatisticsColumns takes the viewport width, subtracts 3×170 for the label columns and splits the remainder across the value columns. RefreshViews also calls it on every refresh. This ties layout to the page's resize rather than to the table's own viewport, which is fragile. It is simpler to have the header do the work: the label columns become Fixed at 170 and the value columns become Stretch. Then it only needs to run once in the constructor, and both the resizeEvent override and the per-refresh call can go.

For the schema line, I'm adding a TSchemaLineDelegate member, forward-declared in the header. It is created once on dgTypeA and assigned to column 1 only when AMethod isn't am_Direct; otherwise column 1 gets nullptr. In ShowQuantity, column widths should be at least the header title's advance plus 16. In the statistics model, FromCp1251 should be replaced with UTF-8 decoding, so the TextCodec include is no longer needed there.

A test should check that switching to and from direct mode attaches and detaches the delegate correctly, that the label columns stay at 170 after the window is resized, and that long headers are not truncated.